In the history window tests, the fake history store is a plain member of the test object, so it persists across test functions. Rows added by one test stay visible to later ones, and the ordering of destruction with the harness is loose. Each test should start with a fresh, empty store, so tests stay independent and order doesn't matter.

Right now `HistoryWindowTest` holds `FakeHistoryStore store` by value. QtTest builds the test object once and runs every slot on it, so `init` makes a new `Harness` each time while handing it the same store address. `cleanup` resets only `h`. Anything a test pushes with `store.add(...)` is still there for the next test. A check like the row count being 1 after switching to the history page then depends on which tests ran before it.

I'll make the store a `std::unique_ptr<FakeHistoryStore>` that `init` creates before building the `Harness` and passing `store.get()`. In `cleanup` I reset the harness first and then the store, so the window never outlives the store it points at. I prefer this to adding a clear method to the fake, because a new object also drops any other state it holds. Call sites change from `store.add` to `store->add`. The existing count check, equal to 1 after a single add, is what should keep passing no matter the run order.